The selected device model is passed around as a plain int menu code such as menu::kEnfora or menu::kG14. The shell, the main window, the console tool and the tests all treat a model as a bare number that could be anything. I want the model carried as a proper typed value, so that an invalid code can't be passed by mistake. The G14 write tests should select the Enfora 1318 the same way the rest of the code now does.

Right now the G14 write tests call shell_.SetSelectedModel(menu::kEnfora) to pick the Enfora 1318 before writing or waiting for the boot banner. Other parts of the project are switching to a typed model. In the main window, the menu items now store a Model. ModelAction takes a Model, and ChooseModel compares a Model. TFrameG14::OwnModel compares against Model::Enfora1318 and Model::G14. The console maps names to an optional Model, and an unknown name falls back to Enfora1318 where it used to produce -1. Once SetSelectedModel takes a Model, an int menu code probably no longer converts to it implicitly. So every call site in this test file has to name Model::Enfora1318, or it stops compiling. One option is to add an int overload to SetSelectedModel so the tests can stay as they are. I'd rather not, because that keeps the untyped path alive, which is the thing we want to get rid of.

Only the setup calls need to change in this file. The tests still check the same behaviour. With the Enfora selected, writing to the Enfora leaves out the IO and event block. A G14 is refused while Enfora is selected: the last status is "Ошибка записи настроек: подключенное устройство не соответствует выбранному" and the script holds only "AT+CGSN". State 1 waits for the boot banner. If these tests pass unchanged apart from the setup call, that shows the switch from the int code to the typed model did not change which model is active.